The batch decoder cannot be given a log whose file name starts with a dash, because every dash-led argument is read as an option. Users expect the usual convention that a bare "--" ends the options, so "kestrovan-decode -- -pass.txt" decodes that file. Empty names given to --report or --csv should also be refused as bad usage, with exit code 2, and not handled as if they were paths.

The argument parsing treats anything beginning with a dash as an option. A log named "-pass.txt" therefore cannot be passed at all: it comes back as an unknown option, which is bad usage. The plain fix is the POSIX one, where a lone "--" stops option parsing and every later argument is an operand. I prefer that to guessing whether an unknown dash-word is really a file, which would also hide typos such as "--bogus". The "--" token itself must not count as an operand, so the existing rule of exactly one log still holds. Separately, "--report" and "--csv" probably accept an empty string as their value today. That should fail as usage with exit 2, the same as the other malformed cases, and not end up as an odd file error later.

For the test, I write "-pass.txt" into the temp folder and change into that folder so the bare relative name is what reaches the decoder. I run it with "--no-report -- -pass.txt" and expect exit 0 and "1 frames decoded". I restore the working folder before asserting so a failure doesn't leak into other tests. I also add the two empty-value cases to the bad-usage table.